Restoring a state chunk whose header claims a total size smaller than the header itself currently returns 0, as if it succeeded. It should be refused like any other damaged chunk. The instance's parameters must be left as they were, and an empty payload kept for the next save, so hosts can tell the restore failed.

Today, when `SetChunk` gets a state chunk whose `totalSize` is smaller than the header (the test uses 20), it quietly ignores the chunk and returns 0. To the host that looks the same as a good restore. Other damaged chunks are already refused with `hostlib::kErrWrongChunk`, so this case is out of line with them. A header that claims less than itself cannot carry any payload, and I will treat it as damaged too. It should not be special-cased as a harmless no-op.

The restore path needs the undersized-header check to return `kErrWrongChunk` before anything reaches the shim. Parameters must stay untouched. The payload it keeps should be empty, so the next save does not write out stale bytes. I still need to confirm how the stored state gets cleared on the other refusal paths, and match that. The test pins three things. The return is `kErrWrongChunk`. Parameter 6 stays at 0.125f from the earlier good round trip. `GetStateSize()` reports 0.